The folder watcher only notices a change when the folder's item count or its own modification date moves. An edit inside a file, a rename, or a file replaced under the same name passes unseen. Every difference also sets off the reactions at once, so a copy that runs for a while fires them again and again. Nothing in the window says what happened during a watch, and failed reactions vanish once their alert closes. I want changes inside the folder reported by name, a desktop notification as a reaction, an optional wait for the folder to settle before reacting, and a visible history of the watch.

Right now `hasTargetChanged` asks the catalog for two things, the item count and the modification date, and raises `mItemCountWasDifferent` or `mModDateWasDifferent`. When either is set, or the folder is missing, the timer path calls the change listener and `handleUserActionsForChangedTarget`. That beeps, sends e-mail and reveals the folder, then clears the flags. The e-mail body builds its fact lines inline in `sendEMail`. No event is kept anywhere, so a stop, a failed open or a failed reveal leaves nothing behind.

An edit in place often leaves both of those values alone, so the change is missed. To catch it I compare what the folder holds from one check to the next: name, size, modification time and inode per entry. Matching by inode lets me tell a rename from a replacement. Reading every entry costs a status call each, so `examineContents` runs only with the contents criterion on. Its first run takes a baseline and reports nothing. The differences go into a `ContentChangeLog` that keeps the first `kKept` lines plus a total, which keeps a mass change from flooding the mail and the history.

The quiet period is the tricky part. Comparing the flags alone is not enough, because a flag that is already set stays set while its value keeps moving. So before each examination I take an `ExaminationMark` of both flags, the current count, the mod date and the content-change total. `holdForQuietPeriod` restarts `mQuietSince` whenever something new appears, and keeps holding until the uptime since then reaches `mQuietPeriodSeconds`. A folder that has just gone missing counts as new once, which is why `mFolderWasMissing` carries over. A check that sees no change at all clears `mQuietSince`, which covers a folder that came back as it was. With no period set, the function returns false and the reactions stay immediate.

The e-mail, the notification and the history all need the same description of the change, so I pull the e-mail's fact lines out into `changeFacts`. The content lines follow there after a blank line. For the history I fold that text onto one line. The history shows in a text field, headed by the last change time, and `record` writes to it. Starting, stopping (including a stop the document makes itself after a change), a failed e-mail, a failed file open, a failed reveal and a notification that cannot be shown all get recorded. A missing notification service must not stop the watch, so that failure also goes to standard error and the watch goes on. The notification replaces this document's previous one. Its action reveals the folder, guarded by a weak pointer so it does nothing once the document is gone.

Other things have to follow. `saveUIState` reads the two new checkboxes and the quiet-period field; anything not finite and positive means no period. Starting a watch resets the content state, the quiet timer and the missing flag. The reactions clear the content flag and log along with the others. `ChangeReport` gains the content lines, and `noteQueryResults` gains a third result with its own message for entries that cannot be read.

Tests should pin down each kind of content change: an append, a same-size edit with a new time, a rename, a replacement through rename, and an add plus a remove. They should also confirm that a `._` companion file is never an entry of its own and that the "more" line appears past the limit. For the quiet period, a test should show that a second difference restarts the wait and that reactions run once the folder stays still long enough.